Printed report headings break when the data set's company name is long. The settings allow a name of up to 255 characters. On the full heading, such a name is centred and printed at full length, so it runs off both edges of the page. On continuation pages, the name sits between the report title and the page number and can overlap either one. I want the company name shortened with an ellipsis only when it does not fit, in both portrait and landscape. It must stay inside the printable width, and on continuation pages it must stay clear of the title and the page number.

The full heading in PrinterFull passes G.DataSetCompany straight to PrintCentred at 14pt bold. Nothing limits its width, so a 255-character name centres to a negative x and ends past ScaleWidth. PrinterContinuation prints the title after Tab 5, then centres the name with CentreText, then jumps to ScaleWidth − 1000 for "Page n". A long name starts before the title ends and finishes after the page number begins. The root problem is that nobody measures the name against the space it has.

I plan to add an ElidedText method on Printer that uses QFontMetricsF::elidedText with ElideRight and the current font, size and bold setting. This keeps the measuring consistent with TextWidth. I clamp a negative width to zero so an impossible layout does not misbehave. Qt only shortens text that overflows, so short names print as they do today. On the full heading the allowed width is ScaleWidth. On the continuation line the name is centred, so it can grow only as far as the nearer obstacle. That limit is half of the available width: the smaller of (centre − CurrentX after the title) and (page-number x − centre), minus one space so the pieces never touch. I elide to twice that half-width. I considered left-aligning the name in the gap instead, but that would change where short names appear, so I keep the centring.

The test builds a name of exactly 255 characters and prints a full page and then a continuation page, once in each orientation. It checks that every text call starts at x ≥ 0 and ends within ScaleWidth, measuring each with its own font size and bold setting. Both name calls must end in "…". The continuation page must have exactly four texts, the name must not overlap the title or "Page 2", and the generated PDF must still contain the beginning of the name.